Removing a folder tree should only ever empty the folder it actually opened. Today the names it removes are listed by path. If that folder is swapped for a link partway through, the listing can describe a different folder than the one being emptied.

Turning a path into one relative to a folder also works purely on text. It resolves ".." itself, which can disagree with where the system would lead through a link. This matters now that the database check cleans up leftover scratch folders in the shared temporary folder.

Both should act only on what is really there.

Today `removeEntriesOf` opens a folder and acts on each name through that descriptor with `removeAt`. The names, though, come from `entryNames`, which asks `folderWalk().entries(shownPath, …)` and so reads the folder by path. Between the open and the listing, the path can come to name something else, for example a link to another folder. In that case the names describe that other folder, not the one the descriptor holds. That is a mismatch I want gone, since the database check will now sweep leftover scratch folders in the temporary folder through `RemoveInside` and `RemoveTree`.

So I give `entryNames` the descriptor and read it directly. I duplicate it with `F_DUPFD_CLOEXEC`, hand the copy to `fdopendir`, and skip "." and "..". I decode each name with `QFile::decodeName`, to match how names are encoded when they are acted on. The duplicate shares its file offset with the caller's descriptor, so I `rewinddir` before reading. `closedir` then closes only the copy, which leaves `fd` open for `removeAt`. If the duplicate or `fdopendir` fails, I return an empty list. That leaves the folder unemptied rather than guessing.

One thing the old path-based call gave tests was a hook to hold the removal at a given folder. I keep that: when a test has installed a walk other than `directoryWalk()`, I still call its `entries` on the shown path first and ignore the result.

`RelativeInside` has the same kind of problem in text form. `QDir::cleanPath` folds ".." lexically, but the system resolves ".." through whatever link stands before it, so the two answers can differ. I reject any absolute path with a ".." component outright. For the rest, cleaning is harmless, because "//" and "." mean the same as text. I then require the part after `FolderPath(folder)` to pass `IsPlainRelative`. That also covers the old check against the folder itself, since an empty remainder should not count as plain. A relative input is no longer joined and cleaned; it is returned as-is only if it is already plain relative.

Tests should pin down several cases. A folder replaced by a link after it is opened must be neither listed nor emptied, and the link's target must keep its entries. `RelativeInside` should return empty for paths containing "..", for the folder itself, and for non-plain relative input, and it should accept "//" and "." forms that stay inside the folder.